The test server's static-file fallback decodes percent-escapes in the request target a second time, even though it now receives targets already decoded. Files whose names contain a literal '%' followed by hex digits resolve to the wrong path. Each request should map to exactly the file it names.

The fallback registered with SetFallback cuts the target at the first '?' or '#' and passes the rest through QUrl::fromPercentEncoding. It then rejects any path with a ".." segment with a 403 and appends the path to the absolute root. If the server hands the fallback an already-decoded target, as the rest of this work probably arranges, that call decodes a second time. A request for a file literally named "%41" (sent as "%2541") turns into "A", and the wrong file is served or a 404 comes back. I'll drop the decoding and build the QString directly with QString::fromStdString. I'll note in a comment that the target arrives decoded, and remove the now-unused QUrl include. The ".." check stays as it is and works on the single-decoded path.

I still need to check that the server really decodes the target before calling the fallback, and that other fallbacks or handlers don't still decode it themselves. A test should request an escaped '%' filename and get that exact file back. It should also confirm that "/" still serves index.html and that a ".." segment still gets 403.